The search dialogs write each pick straight into the entry window's fields, found by object name, so they are tied to that window's layout. Dialogs should only report what was picked, and the entry side should decide which fields that fills. Dialog tests should keep filling fields exactly as the program does.

Today this fixture builds a plain widget named fmMarvet7 and hangs the seven search dialogs over it. The dialogs themselves look up the entry's fields by name and write the code and name in. Once a dialog only emits `picked` with its own name, the entry number, the code and the name, nothing in the fixture fills any field, and the dialog tests would lose what they check. The program connects `picked` to `EntryWindow::applyPick`, but the fixture's entry is not an `EntryWindow`. So I connect each dialog in `dialogs->all()` to a lambda instead. It asks `entry::fieldsFilledBy(name)` for the field bases and calls the fixture's `resolve` on base plus `rowSuffix(row)`. That keeps one table of which fields a dialog fills, shared with the program, rather than a second copy here.

Includes follow the moves. The fields header now comes from `ui/`, and I add `entry/resolution.h` and `entry/entrypanel.h`. `applyPick` ignores entries outside 1 to 4, but the lambda has no such guard. That probably holds only because dialogs emit 1 to 4, so it still needs a look. An empty list picks an empty code and name, and that should clear the fields. Tests should pin that a pick fills every named field for the right entry, and that an empty pick clears them.